Building a lesson context currently requires a raw ProviderContainer. Models that hold their dependencies through a ProviderModel, which may have no container at all, cannot get one without first reaching into the container. The rest of the codebase is moving models off direct container access. Lesson-context building should also work from a ProviderModel. When there is no container, it should fall back gracefully to the same English texts other model helpers use. Existing container-based callers should keep working and produce the same result.

Today currentLessonContext takes a ProviderContainer and reads four things from it: the target language, the app localizations, the course's specialization, and the progress counters. It then swaps the localization table when the page language differs from the locale's language prefix. It fills in original, typeVersion and the replacements, and adds the known and mature counts only when the counters have a value. All of this logic depends only on those four values and the page language, not on the container itself.

So I'll lift the body into a file-local helper that takes those values as parameters. Two thin overloads will feed it: the existing container one, and a new one taking a const ProviderModel. For the model overload I'll get texts through modelTexts(model). That already handles the no-container case and a null localization by falling back to English, which matches what the other models now do. The alternative is having the model overload dig out a container handle and call the old function. That would reintroduce the null-container hazard the surrounding refactor is removing. The helper gets its texts by value as a shared_ptr, so reassigning it on a page-language mismatch stays local.

Counters change from a reference into the container to a const reference parameter. The container overload passes the read result directly, and the model overload passes whatever model.read returns; I should confirm that lifetime holds for the call. The new overload also needs a declaration in the header. Tests should check that both overloads give the same context for the same state, and that counters without a value add no count replacements. They should also check that a mismatched page language swaps the texts used for the language label.